The test for the JSON written for a heard message checks only some message kinds, and program change is one of them. Note off, note on with velocity 0, polyphonic pressure, channel pressure and pitch bend have no check that their own fields are written, or that the channel and the bend limits come out right. A regression in any of these would go unnoticed.

The test JsonHasEveryFieldOfTheMessage compares the whole of heardJson's output, at least for program change. That output carries "controls", the "unmatched" note and "bytes" along with the message fields. Writing a full expected string for every other kind would repeat the parts they all share. So I pull out only the text after "message": and before "bytes", which holds the kind's name and its own fields with a trailing comma. I build a table of message and expected text and loop over it, streaming the whole json on failure so the context is visible.

The cases to pin down are these. Note off (0x82) gives channel 3, note 40 with noteName "E1", and its velocity. Note on with velocity 0 (0x92, 40, 0) is reported as "note off" with velocity 0. Polyphonic pressure names the note. Channel pressure carries only the pressure. For pitch bend, 0x40 as the high byte centres at 0. On 0xEF with both bytes at 0x7F the channel reads 16 and the bend reads 8191, the top of the range.